Some USB-SATA bridges answer GOOD whatever the drive did. With such a bridge, a wrong unlock password or a refused password removal is reported as success, so the user thinks the drive is open or unprotected when it is not. The drive's own security state should decide the result.

Today the pass-through path ends the exclusive session and hands the outcome to outcomeCode. A refusal arrives only through sense data or an error from the bridge, and only then is IDENTIFY read to pick between attempts exhausted, frozen and not permitted. If the bridge drops CK_COND and passes no error, SecurityUnlock and SecurityDisablePassword come back as success with nothing checked. The fake host needs a way to model this. I plan a hidesErrors flag on FakeDrive that replies GOOD with no sense data.

After a successful unlock or disable, I'll read IDENTIFY and look at word 128. Bit 0 means security is supported. Still locked (bit 2) after an unlock, or still enabled (bit 1) after a removal, becomes a refusal. It goes through codeForRefusal, so the attempts-exhausted and frozen codes still apply. If IDENTIFY fails, or bit 0 is clear, I keep the bridge's success. I don't want to fail a real success just because IDENTIFY can't be read. I'll confirm only these two commands, since they are the ones where a hidden refusal leaves the user with a false picture.

The tests should expect 0xec after each 0xf2 and 0xf6 that succeeds. They should cover a hidden wrong password, a hidden last attempt giving kZTReturnAttemptsExhausted, and a hidden refused removal. The header comment needs a paragraph on this confirmation step.